The PDF export command (turnier --export-pdf DATEI.qvo) does not print the same pages as the "Drucken" button in the print window for the same file. Without --seiten it ticks every page that applies, while the window opens with its own default choice. So the command and the window give different PDFs. Without --seiten, the command should print exactly what "Drucken" prints for that file. Users who still want every applicable page need a way to ask for it: --seiten alle. The usage text and the unknown-page message should mention that option.

At present `seitenWaehlen` first unticks every box for the tournament kind (liga or not) and collects the page names. It rejects unknown names. Then it sets each box to `gewuenscht && box.Enabled()`, where `gewuenscht` is `!a.mitSeiten || a.seiten.contains(w.Name)`. So without `--seiten` every enabled box ends up ticked. That is the cause of the mismatch. The dialog's own choice of boxes for the loaded file is thrown away before the print runs.

The fix I want is the simplest one: when `a.mitSeiten` is false, return at once and touch nothing. The boxes then stay as `TDruckDlg` set them for this file. I could instead copy the window's default rules into the command, but that would be a second copy of the rules that could drift from the first. Leaving the dialog alone means both paths run the same code. The old "every page" behaviour still has a use, so `--seiten alle` keeps it. I match it only when the list is exactly the single word "alle". Then the unknown-name check is skipped, every enabled box is ticked, and disabled ones are quietly left off instead of raising the "gibt es in diesem Turnier nicht" error. If "alle" is mixed with other names, it counts as an unknown name. The error message's list of possible names always ends with "alle", which also replaces the old "keine" for an empty list. The usage string gets `[--seiten LISTE|alle]`.

Besides the page choice, I set `app.dienste.Befehl` to "--export-pdf" before `Starten`. That lets the application know it runs as this command rather than as the window. Where that field is read, and what it changes there, still needs a look. The include of `core/TurnierDateiPruefung.h` goes with the new file check that opening a tournament now does before the reset. Whether the command itself calls it also needs checking.

The test should run "Drucken" in the window and the command on the same file, for two group fixtures and a liga one. It should compare the page counts and, page by page, the words of the text dump, ignoring whitespace. It runs twice: once with the boxes as the window opens, and once with every enabled page ticked and the same names passed explicitly via `--seiten`. The season chart stays out of the second run, because the test program draws it without its chart.